Saving the progeny list to an unusable target fails with only a generic error, or none at all. This can happen when the path is a directory or its folder is missing. The save should stop early with a clear, specific reason, and should behave the same way as the other file outputs.

WriteProgenyFile goes straight to a QSaveFile on the given path, writes each line as a record ending in "\r\n", and reports a failure only after open or commit fails. The wording then comes from whatever Qt's error string says. A bad path, such as a directory or a nonexistent parent folder, is probably caught only through that generic route. The same gap applies to the CSV export, the inventory export, and the PNG renderers. I am adding one shared check, SaveTargetProblem, and calling it before each writer, so the reasons read alike everywhere. That is better than adding another set of checks inside this function alone.

Here I return "the progeny list was not written: %1" with the problem text. When the check finds nothing, the existing QSaveFile path runs as before. What a test should pin down: a directory path, and a path whose parent is missing, each give that message and leave no file behind; a normal path still writes the lines with CRLF endings. The exact conditions that SaveTargetProblem rejects still need checking against its implementation.